Map keys in the syntax tree are plain strings, so a key carries no source position. Diagnostics and tooling that point at a map key, or at a name bound in a scope, cannot locate it in the source text. Keys should carry their location like other names do. Uniqueness and "later value wins" must behave exactly as before.

Today `MapEntry::key` is a `std::string`. `ExprMap::from_entries` deduplicates by comparing keys directly, with a pairwise scan or an index keyed on the string. `insert_or_assign` takes a string, and `Scope::bind_names` takes a span of strings. I'm making the key an `ast::Name` that holds `text` plus a `range`. Equality has to stay on `text` only, so two writings of the same key at different positions still collide. That means every comparison and the `try_emplace` into the index switch to `.text`. `find` keeps taking a `string_view` because lookups have no position. When `insert_or_assign` replaces a value, I also update the stored key's range to the newer occurrence. That matches the rule that the later entry wins. `bind_names` copies `n.text` into its name list.

Other callers that build `MapEntry` or pass strings probably need updating too. The test must brace-initialise keys, e.g. `{{"k0"}, ...}`, since a bare string no longer converts. The test still checks both the few-key and many-key paths (3 and 40 entries) and that `m.size()` ends at 4. It also checks that a repeated `insert_or_assign` leaves one entry holding the last value.